The full-disk write-failure test is flaky on a busy machine. The background writer sometimes reaches the failing write only after the turn step that handed it over has already finished, so the turn runs further than expected and the check that the turn stops at the qualifier entry with the date unchanged can fail. The test should pass reliably however loaded the machine is.

Right now the test arms the fault with file_write_fault_after(0), so the first write of the next turn, the New Year qualifier, gets half its bytes and every later write gets none. It then runs turns until writer_failure() reports something, calling wait_for_all_files() only after each whole turn. The writer works asynchronously. If it is slow, the step that queued the failing course echo files can end before the failure is recorded, and the turn keeps going into later steps. That breaks the expectations turns == 1 and cur_day == 15, or at least makes them depend on timing.

My fix is to install a turn_step_observer that calls wait_for_all_files() at the start of each step. Each step then waits until the writes queued before it have landed, so the failure shows up by the next step at the latest. That means the turn can stop either at the qualifier entry or at its race straight after, and the date still does not move on. I will update the comment to say so. I reset the observer to nullptr after the loop so later code and tests are not affected. I am not waiting inside the writer itself, because that would change production behaviour instead of only making the test deterministic.